In the solution view, when a view is freshly opened, a double click on a placed session in the timetable grid or Ctrl+E on the cell under the cursor should open the session editor for that session. This should work whether or not the grid's context menu has ever been opened. Today these shortcuts appear to depend on the popup menu having been shown first, so users who never right-click cannot edit sessions from the keyboard or with a double click. Both gestures should reach the editor straight away.

The symptom points at how the grid's editing actions are wired. The view builds its popup menu, and the "edit session" action with its Ctrl+E shortcut, on the grid it shows as RejillaActual. The double-click handler probably goes through the same action. My guess is that the menu and its actions are only created or attached when the popup first opens. Until then the shortcut has nothing to fire, and the double click finds no target. I need to confirm that in the view code. The fix should make these actions exist and be reachable as soon as the grid is set up, not lazily on the first context-menu request. I don't want to duplicate the editing logic in the key and double-click handlers. I want both gestures to reach the same path the menu item uses.

There are a few edge cases. A Qt shortcut with the default context only fires when its widget's window is active. The test therefore has to activate the view window and focus the grid before sending Ctrl+E. A double click only makes sense on the cell the user has selected. The first click takes the cell, and the second arrives as the double click. The editor must also see the session under the cell, not whichever one was current before.

The test places two sessions, MAT1A on Monday and LEN1A on Tuesday, and reopens the view so no menu has been shown. It goes to group 1A and drives the modal editor with a driver that records SesionMostrada and rejects. Ctrl+E should record MAT1A's ring, and then a double click on Tuesday's cell should add LEN1A's. No message boxes may appear. Using QTest needs its header in this test file.